"撤消" after "全部删除" stays offered in the Edit menu and on the toolbar even when it would do nothing. It also stays offered when it would overwrite what the user typed since the clear. "重做" is offered too, but it never changes the sheet. Both commands should only be enabled when they would actually restore something, so a stray Ctrl+Z never clobbers new input.

Right now the miEUndo branch of runOwnCommand takes a pointer from edit.undo(key). If the pointer is non-null, it rebuilds the panels and hands the snapshot to every built subsystem. Nothing ties the enabled state of miEUndo or miERedo to whether an undo is possible. The behaviour side is becoming "restore once, and only if the sheet is still as the clear left it". It will return an optional snapshot and offer a const canUndo(moduleKey). So this call site must hold a std::optional<UndoSnapshot> instead of a pointer. The snapshot may already have been consumed, so it has to be a copy.

I'm adding enableUndo. It sets miEUndo from m_behaviour->canUndo(shownModuleKey()) and always disables miERedo. It should run whenever the answer can change. That means connecting it to UndoStore::changed and calling it from showPanelOf when the shown module switches. Typing after the clear probably also has to trigger a refresh, and I still need to check how that gets signalled. Tests should check that the menu and toolbar agree. Undo should be offered right after a clear, including after a second clear or a cancelled clear. It should not be offered once used or once new text is typed. Redo should never be offered.